We have tests showing that each container format reads and writes its partition in place. Nothing yet checks that a real edit leaves the rest of a hard-disk image alone. The tools that move, delete, relabel or re-attribute files inside a partition of a PC-98 hard-disk image need that guarantee. Some disks carry an IBM-style partition table at 0x1BE next to the PC-98 one, and that table must survive byte for byte. After every edit, mtools should still see the result and fsck.fat should accept the partition. Breaking any of this silently corrupts other operating systems' data on the disk.

Today the harddisk tests build an hddisk with partitions and check that every container reads and writes its partition in place. That covers round trips. It does not cover the edits users actually make with sectmv, sectattr, dcpimage's label command and sectrm on a wrapped image. In those edits a write could spill past the partition bounds, rewrite the MBR sector, or shift the file's size. None of the existing tests would notice.

I want one test that builds an 80-cylinder disk with a single MS-DOS 6.20 partition spanning cylinders 1 to 79, then writes a recognisable pattern into the 64 bytes at 0x1BE of the raw image. That spot is where an IBM MBR's partition table would sit beside the PC-98 one. Then I wrap the image as HDI. For HDI the partition starts at 4096 plus hddisk::offset(dos) and ends 79 cylinders later. I also need an mtools "@@offset" path for that start.

The test runs a short sequence against the same image, each step building on the last. First it renames GAME\DATA.BIN to MOVED.BIN, then sets the read-only attribute on it, then sets the volume label HARDDISK, then deletes the file. After each step it should check five things. The tool exits 0. The file size is unchanged. Everything before the partition start and after its end matches the previous image. The matching mtools command (mdir -b, mattrib, mlabel -s) sees the change. fsck.fat -n passes on the partition once it is extracted to a scratch file. For the delete step, I check that "MOVED" no longer appears, instead of looking for some expected text. A single table of tool, arguments, check command and wanted output keeps this compact. An "IMG" placeholder in the arguments is replaced with the quoted path. MTOOLS_SKIP_CHECK=1 is there because mtools may otherwise object to the geometry. The check command is split at its first space so "-i image" can go in after the program name.

One edge case matters: the per-step prefix check covers only consecutive steps. So at the end I compare the 0x1BE–0x1FE range of the final image, at HDI offset 4096, against the pattern I wrote. That pins the IBM table across the whole sequence. If any tool turns out to rewrite the MBR or touch bytes outside the partition, that tool's write path will need a look, but the test comes first.